Today the tool truncates an existing output file as soon as its conversion starts. A failed or interrupted run can therefore destroy a good earlier result. Ctrl-C also deletes partial outputs. An existing output should be replaced only after its new conversion succeeds. Ctrl-C should leave whatever was at each output name untouched and start no further files. The help text and exit status description should say so.

The usage text in UsageText() currently promises two things. An existing output file is overwritten, and Ctrl-C stops the running files and removes their partial outputs. Together these mean a user who re-runs a conversion and hits an error or interrupts it loses the previous good file, because the old content is gone before the new one is complete. The fix I want is to write each conversion somewhere other than the final name and put it in place only on success. Deleting the old file early and hoping the new one finishes is what causes the loss. On interrupt, the running conversions are abandoned, whatever already sat at their output names stays as it was, and no queued file is started. That behaviour lives in the conversion and signal-handling code, which probably still needs the rework. This function only documents it.

The exit-status line also needs to be more exact. 130 should apply only when the interrupt arrives before every file was done. If Ctrl-C lands after the last file has succeeded, the run reports 0. I need to check that the signal path in the main loop actually behaves that way. Tests should pin down several things. A failed conversion leaves a pre-existing output byte-for-byte intact. An interrupted one leaves no temporary file behind and leaves the original unchanged. No further files start after the interrupt. The exit code matches the completed-or-not distinction.